The go-to dialog and its error message only talk about record numbers and UTC date-times, although typing "pass 1" already jumps to a pass. Users cannot learn from the dialog that passes are accepted. Also, a date-time before the first record or after the last one silently lands on the nearest record. Nothing tells the user their time was outside the log, or by how much, so they may think the chart is showing the moment they asked for. The prompt and the refusal should both mention passes. A jump to a time outside the records should leave a short note in the status saying how far before or after it lies and which record is shown.

Today the prompt in GoToDialog lists a record number (1 to the record count) and the three accepted UTC date-time forms. GoToRefusal's NotRecordOrTime text says the input is "neither a record number nor a UTC date and time". Pass input is parsed and goes to a pass; an out-of-range pass is refused with "There is no pass N: the passes are 1 to M." So only the wording lags behind. I'm rewriting both texts to list all three forms, the refusal ending with "or a pass (pass N)". The test row for " abc " has to follow the new text.

The second part needs new information. A Found result for a time outside the log does not say it was clamped. I'm having GoToResult carry a signed distance, outsideMillis: zero inside the range, negative before the first record, positive after the last. The go-to code that fills it probably needs a look. I'm adding a separate function that returns an empty string for anything but Found with a non-zero distance, rather than folding this into GoToRefusal. That keeps the "empty means moved" contract of the refusal intact, and the caller can put the note in the status field. The note reads "<input> lies <distance> before/after the first/last record: showing the nearest, #N." For the distance I reuse DistanceText from the passes header rather than writing another formatter, so durations read the same as elsewhere, such as "9 days 3 h" or "15 min". The input is trimmed as in the refusals.

The window has to show the note after a successful go-to. The tests should pin down four things. An in-range number, time or pass leaves the status empty. A time nine days after the last record reports the full sentence with #6. A time fifteen minutes before the first time-stamped record lands on #2 with "before the first". Pass 0 should still be refused with the usual pass message.